The single-node retrieval-suppression call in the strengths API has no remaining production use. Suppression now happens per session through the set-based call, so the extra entry point only adds surface to maintain and test. Drop it from the public strengths interface. The strengths tests should then cover the multiplicative, retrieval-only semantics through the session-based suppression that callers actually use.

Today `suppress_retrieval` takes a `NodeRef` and runs one UPDATE against `node_strengths`, multiplying `retrieval_strength` for that node type and id. A node without a row stays rowless. `suppress_sessions_retrieval` already covers the real use, scoped by session ids and a spared list. So I am deleting the single-node function and its declaration. Two tests still depend on it. The set-vs-row-by-row comparison test only needs a row-by-row reference, so it gets a small local helper that does the same UPDATE, limited to episodes.

In this strengths test, `SuppressMultipliesRetrievalOnly` has to go through sessions. Suppression is keyed by session, so real episodes are required. I store two episodes in session "s" through `store_episode` and give only episode 1 a strengths row. After suppressing with factor 0.9, the test should pin down four things. Retrieval becomes the float product, storage, access count and last_accessed stay as they were, and episode 2 still has no row. The row count must stay at 1. The old semantic-node no-row case folds into that episode-2 check, because session suppression only reaches episodes.